On the technician screen, leaving a required field such as name, RG or department while editing gives no immediate feedback. The problem only shows up when the whole record is saved. Each of these fields should check itself when the user leaves it, report only its own problem, and keep focus there.

Today TmanTecnicos only validates at save time, through ValidaDados. That method already accepts a field name, which suggests it can check a single field. So I want an exit handler on NOME, RG and DEPTO that calls ValidaDados with the field's objectName. The handler should only do this while the record is being edited (TFinRegistro::Editando on qManTecnico). On failure it throws EKxAbort, which probably keeps focus on the field, and that needs the kxexception header. I'm not writing a separate checker per field because that would duplicate the rules that live in ValidaDados.

The test in the TechnicianChecks case goes right after starting a new record with nbNovo, while all fields are still empty. It should pin down that ValidaDados("RG") returns false and raises exactly one message: "Obrigatório informar o campo \"RG\"". It must not also complain about NOME or other fields, which are empty too. A scripted message sink captures those texts.